Scripts cannot declare a further name for a command (宣言), and 呼び出せ only reports an error. Scripts need to give an existing command another name and have such names cleared on a fresh run, so that they do not leak between runs.

Today Dictionary::add always files an entry under its own Name after folding it with foldKey, and apart from clear(), removal only works one key at a time through remove(TextView name). A declared name has to stand for an entry that keeps its real Name, so I am splitting add into a thin wrapper over a new addUnder that takes the key separately. The collision rule stays the same: when the key exists already, it returns nullptr. I could instead copy the entry and rename it, but then Name would lie about what the command is.

A fresh run also has to drop every declared entry, wherever it was filed. So removeIf walks byKey_ and erases each match from order_ as well. It calls AppendGuard::beforeWrite when a guard is active, mirroring what I expect remove does, and bumps generation_ once, only if something was removed. The header needs <functional>. A test should check that an entry added under an alias is found by that alias and keeps its Name, that removeIf leaves the other entries and their order alone, and that generation_ is unchanged when nothing matches.